The web page's partner lists cannot tell which of the offered units the user's unit mask leaves out. Only the desktop window works that out, with its own code. Both front ends should mark hidden units the same way, so the page can treat them as the window does and the rule lives in one place.

Today `PartnerEntries` calls `UnitsBeside` and then, for each choice, builds the entry by hand. It calls `UnitPosition`, which turns the unit back into a string and scans `UnitCatalogue` linearly to find its 1-based position. It then marks the entry hidden when the position is non-zero and `MaskOffers(mask, position)` is false. The exported `tamrisk_units_beside` never sees a mask, so the page gets no hidden flag. I will move this rule into `UnitsBeside`. It will take the unit mask and give each `UnitChoice` a `hidden` field. `PartnerEntries` then just copies unit text, formula count and flag, and the export writes the flag as a third TAB-separated column (1 or 0).

Since the choice already carries a unit id, I will look the position up in a constexpr table indexed by id instead of scanning strings. That table gives 0 for OtherUnit and the blank unit, so those are still never hidden. `ChoosePartner` also used `UnitPosition`, so it switches to a text-to-id-to-position helper, and the old declaration goes. The page's callers probably need a look for the new argument and column. Tests should check that the table agrees with the old catalogue scan for every entry, and that `UnitsBeside` hides exactly the units the mask does not offer.